Saving a test protocol today has the workbook writer put a file straight into the protocol's folder, under a temporary name, and then rename it over the real protocol. The writer has to know about paths and temporary files. Also, when the save into the chosen folder fails and the protocol goes to the temporary folder instead, the whole workbook is built a second time. Protocol saving should go through the program's one common way of saving a file safely, with the workbook made only once. A failed save must still leave any earlier protocol untouched and clearly report why it failed.

Right now saveProtocol calls writeBeside for the protocol folder, and writeBeside again for tempFolder if the first attempt fails. writeBeside reserves a QTemporaryFile named ".kontrolix-XXXXXX.part" in the target folder and has Workbooks::write produce the workbook at that path. It then renames the part file over the target with std::filesystem::rename and deletes the part file if anything went wrong. So the Workbooks port is given a filesystem path and has to handle real files. The replace-by-rename logic sits here instead of in the shared saving code. On the fallback, the sheet is serialized a second time.

My plan is to change the port so that make(sheet) returns a WorkbookBytes holding either the bytes of the file or an error written out in words. The protocol code then passes those bytes to files::saveFile, which already promises to leave the target as it was when it fails, and uses files::failureReason to turn a failed SaveOutcome into text. A small saveAt helper first checks that bytes are present, so that an error from making the workbook comes back the same way a save error does. saveProtocol calls make once and hands the same WorkbookBytes to both the main save and the temp-folder fallback. I drop the temporary-file and filesystem code here and stop including QFile, QTemporaryFile and <filesystem>. The removal of the old ".xls" file after a successful save, the "—" shown when no tempFolder is set, and the failure texts stay as they are.

On the platform side, libxlsxwriter still writes to a path. So makeXlsx writes to a private QTemporaryDir, reads the file back, and reports any open or read errors. I keep writeXlsx around for that purpose. While I'm in there I also change writeCells to track which bordered cells it has written in a flat vector, instead of calling cellAt for every cell of the table, and I clamp the width and height at zero so an empty range doesn't break. FakeWorkbooks now records the sheets it makes in made and returns fixed bytes. The tests that used to read written[0].sheet switch to made[0].

The fake can no longer inject write errors, so the refused-save test needs a real failure. A directory sitting at "Петров И.xlsx" makes the replacement fail. The test should check that the message contains the save layer's reason "не удалось заменить прежний файл новым", that the fallback file appears in tempFolder, and that the run still finishes with "Готово". Tests should also confirm that exactly one sheet is made per run.